Every time the page layout is redone after a small edit, the full halving search for the cell size and list size runs again from scratch. That happens even though the previous sizes are almost always still the answer. Relayout should reuse the last layout of the same page so it needs far fewer measurements, and it must still reach exactly the same sizes.

Today `impagina` with `Ricerca::dimezzando` always bisects over the cell side and the list size in quarter points, and each probe measures text. `PaginaRicordata::per` calls it again whenever its key changes, so a one-letter edit pays for the whole search. Checking the old answer costs at most three probes. What fits shrinks as either size grows. So if the old side and list size both still fit, one cell step larger does not fit at the smallest list size, and one quarter point more does not fit at the same side, then they are exactly what the search would find. I will pass an optional pointer to the previous `Impaginazione` and fall back to the full search when any check fails.

There are edge cases. The previous sizes can be outside the current bounds or more than `quarti`. The smallest side, unless it is also the largest, has to fall back too, because it cannot be told apart from "nothing fits". The caller passes `&im_` only after the first layout. The test should check that resuming from either the correct layout or a stale one from another puzzle gives the same grid and list size as the step-by-step search.